A render today runs only one plug-in, and its set-up cannot be stored or replayed. Users want to chain plug-ins with `--then`, save a chain with `--save-chain`, and load it with `--chain`. That way a multi-plug-in render with its programs, presets, settings and stream options can be repeated exactly later.

This file is the public face of rendering. Today it offers only renderSummary and renderJson, which wrap the report code in render/Report.h and return strings. The command line now needs chain files. The reading, writing and JSON text probably belong in a render-level unit, render/ChainFile.h, which reports faults as a bool with an error string. So I am adding three thin public wrappers here: readChainFile, chainFileJson and saveChainFile. They turn a false return into a thrown Error, which matches how the header documents its API. The alternative is to have the CLI include the render internals and check the bools itself, but that would leak the internal error style into callers.

readChainFile starts from a default RenderOptions so that fields the file does not hold stay at their defaults. The inner function has the same name in the same namespace, so I qualify the call explicitly as plughost::readChainFile and pass the full argument list, which overload resolution matches to the inner version. Tests should check three things. A save followed by a read must round-trip the plugin, the chain links and the stream options. A bad file must throw Error with the file's name in the message. chainFileJson must match what saveChainFile writes.